The Planning window commits whatever its open editors hold whenever focus leaves it. That is right when the learner turns to another window, but it also happens when one of its own lists opens its drop-down, or when it shows one of its own dialogs. Only message boxes are exempt today. A commit should happen only on a real switch away.

Separately, Planning, Reports and References each restore and save their size and position in their own way. They should all behave the same, including when a child window is minimized, maximized, or placed partly outside the area.

Today `OnFocusChanged` in Planning decides whether focus left the form by checking `old == this || isAncestorOf(old)` and the same for `now`. It then skips only the case where `now->window()` is a `QMessageBox`. `isAncestorOf` only answers for widgets within the same window. A combo box's drop-down is a separate popup window, and so is any dialog the form opens. Moving focus to either one therefore counts as leaving, and `CommitOpenEdits` runs under the "Form_Deactivate" trap in the middle of an edit. The message-box exemption was a patch for one case of this.

I want a single test for "this widget belongs to this form's window" that also follows popups and dialogs back to the form. I will put it in a shared helper, `IsWithinWindow`, in runtime/ui/WindowFocus.h. The handler then reduces to one rule: `now` exists, `old` was within the form, and `now` is not. I am dropping the explicit `!old` check and leaving that case to the helper. It should treat a null widget as not within, so a null `old` still does nothing. I need to confirm that when I write it. The `QMessageBox` include goes away with the special case.

Placement is the second part. Planning converts with its own `kTwipsPerPixel` of 15. It calls `showNormal` on a minimized window before reading the stored placement, passes the viewport size to `ReadWindowPlacement`, and saves through `SaveWindowPlacement`. Reports and References each call `TwipsSetting` for four separate keys and save them with `SaveAppRegKeyValue`. Reports even reads its settings before restoring from minimized, on purpose, because the order matters. Three versions of the same job drift apart. I will move restore and capture into runtime/ui/ChildPlacement.h: `RestoreChildPlacement(sub, name, defaultWidth, defaultHeight)` and `ChildPlacementTwips(sub)`. That helper has to settle the minimized ordering once, and the bounding against the area once. It probably also matters more now that the frame opens maximized and the MDI area scrolls. Planning keeps its own maximized early return and its `placed_` flag, so save still does nothing until a restore has happened.

I still need to check how `SaveWindowPlacement` names its keys. Reports and References used "ReportsLeft"-style keys, and their stored placements should survive the move. Tests should cover these cases. Opening a list's drop-down or a dialog on Planning must not commit. Focus moving to another child window must commit. A placement saved and then restored must come back at the same geometry. A minimized child must come back normal at its stored place. A maximized child must be left alone.